When the options file ルモーネ.ini is read-only, the program says nothing at start. Then at exit it reports that the options could not be saved. Users make the file read-only on purpose to keep their switches. They should be told once, after the window is up, that changes to the reflection settings won't be saved. At exit nothing more should be reported and the file should stay untouched.

Today MainWindow::unload calls reportOptionsNotSaved whenever the save fails. A read-only options file always fails to save, so a deliberate choice by the user gets reported as an error at exit. The options code probably already knows the file is read-only, since prediction_->initFileReadOnly exists. The notice should move to the start, inside the queued lambda in showAtStart that runs once the frame is shown. It should be an Information box rather than an error. I'll add showInformation next to showError, with the same suppressActivation_ bracket. The message names kOptionsFileName and says 読み取り専用. In unload, reportOptionsNotSaved should be skipped when the file is read-only.

For the frame test, I create an empty ルモーネ.ini in a temp folder and make it read-only. I start the frame and catch the message box after showAtStart, then check that the text contains 読み取り専用 and the icon is Information. Next I change a flag with setFlag and close the frame. The file size must still be zero.